The report output dialog offers only preview, printer and PDF. Users who want to work with a ledger or summary in a spreadsheet have to retype the figures. They should be able to export any report as an Excel workbook or a CSV file, picked from the same "打印" dialog, with a save dialog that proposes a sensible file name. Every format should behave like the PDF export: a cancelled or failed export leaves an existing file untouched. A PDF that was only partly written, for example because the disk filled up, should be reported as an error, not accepted as done.

Today `execute` asks `chooseOutput` for the user's pick and gets back one of Cancel, Preview, Print or Pdf, plus an answer string that scripted runs use as the PDF path. The Pdf branch calls `askPdfFile`, which opens a QFileDialog hard-wired to "导出PDF", a `*.pdf` filter and the `pdf` suffix, starting from `proposedPdfFile(title)`. `writePdf` then renders into a QTemporaryFile placed beside the target, keeps the target's permissions, renames the temporary file over the target with `std::rename`, and restores those permissions. This file also owns the `Progress` class that wraps QProgressDialog for long layouts.

The enum is growing Excel and Csv, with matching buttons in Tshuchu. So the file-asking path has to handle three formats, and the Excel and CSV writers need the same write-beside-then-replace behaviour. I am moving that logic into a shared `OutputFile` with `create`, `partPath`, `commit` and a `failure` message helper, so the CSV and XLSX writers can use it instead of each copying the temporary-file and rename dance. For the same reason `Progress` moves into its own header. Its constructor now takes the window caption and the label text, so a non-printing export can show its own wording. The render call here keeps "打印" and the "正在排版" label, so nothing visible changes for printing.

For asking the file name I prefer one small table mapping an Output to a caption, a filter and a suffix over three near-copies of `askPdfFile`. `askFile` reads that table, and `proposedPdfFile` becomes `proposedFile(title, suffix)`. `askFile` also returns the proposed path through an out-parameter even in scripted mode, so runs can record in `run.proposed` what the dialog would have offered, and tests can check it. Inside `fileKind`, anything other than Excel or Csv falls back to the PDF entry. The scripted answer string is renamed from `pdfAnswer` to a neutral `fileAnswer`, and `setNextOutput` changes the same way.

Separately, QPrinter's PDF engine does not tell me when a write fails. A full disk would produce a truncated file that I would then rename over a good one. Before committing I check the part file: it must be at least 64 bytes, and its last 256 bytes must end with `startxref`, a number and `%%EOF`. That offset must lie strictly inside the file, and the four bytes found there must read `xref`. If any check fails, I show "文件没有完整写入, 磁盘可能已满" and do not commit. This probably also means the part file is cleaned up by `OutputFile` rather than left behind, which I still need to confirm. The check is heuristic, but it is cheap and catches truncation, which is the real risk.

The Excel writer gets `m_book` from the component, presumably some cache kept across runs. `close()` now clears it along with the params, so a closed component holds no stale workbook state. CSV gets only the file, project, params, rows and parent. Both writers report their own errors, and `run.finished` records the result as it does for PDF.

Tests should pin down several things. The dialog must offer the six buttons in order and return Excel and Csv correctly. The proposed name must carry the right suffix for each format. A scripted Excel or CSV run must write its file, and a cancelled one must leave an existing file as it was. A truncated PDF must be rejected. A benchmark step that drives both exports through the print button gives time and memory figures.